The other-symbols field decides which typed characters it accepts with its own copy of the control-character test. Meanwhile, loading and the command line need the same answer. The field should accept exactly the characters a password may hold, using one shared rule, so typing and loading never disagree.

Today `OtherSymbolsValidator::CanHold` refuses a unit below 0x20, 0x7F, or 0x80–0x9F by hand, then asks `EncodeCp1251Char` whether code page 1251 holds it. `SetBytes` in the field is to stop showing bytes that are no character, and `Bytes` to hand back the file's bytes untouched when the text is unchanged. To do that it filters loaded text through a new `IsPasswordByte` in the code-page module. That function takes the decoded unit of a byte and refuses the unassigned byte and control characters. If the validator kept its own range check, the two could drift apart. A character kept on load might then be refused when typed, or the reverse.

So `CanHold` should encode first and then ask `IsPasswordByte` about the resulting byte. The C1 range probably needs no separate test here, since those units most likely do not encode. The unassigned byte 0x98 probably cannot come out of encoding either. A test should pin `IsPasswordByte` to every byte but those below 0x20, 0x7F and 0x98. The file also needs `<optional>` included.